When the popup value list opens, input that arrives while it is first being shown (clicks or keystrokes queued before it takes over) can reach other windows instead of the popup. The popup should own all input from the moment it becomes visible.

Right now Popup moves the window, calls show(), and then runs QCoreApplication::processEvents() before it sets result_ and running_ or installs the application-wide event filter. So any mouse or key events pending during that first processEvents are delivered normally and can land in whatever window is underneath. The mouse-grab step only happens after the filter is installed, but it also follows that early event pump. I'd rather reorder than add special-case filtering for the gap: install the filter and set running_ first, set up the Finish guard, and only then show, pump events once, and grab the mouse if some widget currently holds the grab.

One thing to watch: Finish must be constructed before show(), so if anything during that first processEvents ends the popup, cleanup still removes the filter and hides the window. The filter must also cope with events that reach it while the window is not yet visible. A test should queue a click aimed at another window just before Popup and check that it never reaches that window.